The application state struct has become a catch-all. Besides app-wide fields like the game state and the error text, it holds bookkeeping that belongs to one run of the event interpreters: the per-frame command count, the interpreter currently executing, and whether a text entry is open. The message and choice hand-over also sits inside it. This makes it hard to tell what the interpreter owns and what it resets or reads each frame. The interpreter's run state should be grouped on its own, with no change in behaviour. The run-loop tests need to follow the new layout.

Right now the run-loop tests reach into ctx().appState for two interpreter fields. One is CommandCount. RunFrame zeroes it before RunEventInterpreter, and several tests zero it before a single ExecuteEventCommands call. The other is CurrentInterpreter, which the parallel common event test expects to be null once the stopped context was the last to run. Elsewhere, appState also carries TextEntryState and the message hand-over, next to GameState and ErrorText. Those last two are application-level: the error reporter and the screenshot path set GameState to -1 when the window closes. In the same moment they push CommandCount to 5000000 to cut the frame short. So one struct mixes "is the app shutting down" with "how many commands has this frame chained", and that mix is what I want to untangle.

My plan is to move the interpreter-run fields, CommandCount, CurrentInterpreter and TextEntryState, into their own group on the context. GameState and ErrorText stay in appState, since the error and screenshot tests still read them there. The message hand-over probably moves to a message-window state on the context, with the choice fields nested under it. The message command tests will reflect that, but this file only touches the command count and the current interpreter.

I could leave the fields in appState and add accessors or references from a new struct. The code itself hints at that. But it would leave two places to read and write the same counter. Code that resets CommandCount at the start of a frame and code that forces it to 5000000 on close must agree on one location. A plain move keeps a single owner and makes every consumer say which group it means. The cost is a mechanical rename across the tests and the engine sources, and the compiler will catch any spot I miss.

In this file the edits are pure renames. RunFrame resets the counter the same way. The endless-loop, comments, child-return, reserve-event and RunOneCall helpers zero it the same way before their calls. The assertions keep their values: ten for the ten comments run in one call, and two or zero in the table-driven test, depending on whether a code chains the next command. The parallel common event test still expects a null current interpreter, and FormatEventLocation then falls back to the run loop's place with "Line 0". The CurrentInterpreter check matters because error locations read whichever interpreter is current. If the move lost the reset to null after a stopped context, the location text would name a dead context.

One edge case is the close-during-wait path. It writes GameState in appState and CommandCount in the new group, so both writes must still happen together. The error reporter and screenshot tests pin both values. I also still need to check that nothing that resets appState wholesale between tests was relied on to clear CommandCount or CurrentInterpreter. If some fixture reset only appState, the new group needs the same reset, or tests will leak counts into each other.

For tests, these run-loop cases already pin down the behaviour that counts. They check what the counter holds after chained and non-chained commands, that comments run within one call up to the recheck, and that the current interpreter is cleared after a stopped parallel event. Since the values are unchanged, the tests passing with only the field path updated is itself the check that the move kept behaviour intact.